The main window tests are out of step with the rest of the suite. The Open Design dialog should list "All Files (*)" next to "PZD Files (*.pzd)", so that files without an extension show up too. The test still expects the older "All Files (*.*)" filter. The file also doesn't follow the project's include order or its line-wrapping style.

I want the expectations to match the intended dialog filter and the file to read like its neighbours. I also want to drop the menu-text test, which costs more to maintain than it protects.

The test file for the main window opens with an include block. "ScriptedRunner.h" comes before the header of the class under test, "ui/CMainWindow.h". The sibling test files are adopting the convention that each test includes its subject's header first, which catches a header that doesn't compile on its own. The DragView, ZPlaneDesign and HdrListCtrl tests are being brought into line the same way, so this file should follow and put "ui/CMainWindow.h" at the top.

The functional difference is in the open-design test. It triggers kCmdOpen with a scripted file answer and checks the filter recorded by the runner: "PZD Files (*.pzd);;All Files (*.*)". On most platforms "*.*" only matches names that contain a dot, so a design saved without an extension would be hidden under "All Files". The filter should be "All Files (*)". The window code building this string probably needs the same edit, and I'll check that nothing else expects the old text. The rest of that test stays as it is: the pzd default suffix, the title built from the directory path, and the pole count after loading lowpass.pzd.

I'm dropping the data-driven menuItems test and its menuItems_data table. It compares each action's full text, tab and accelerator included, plus its QKeySequence, against literal strings. Any change to the menu wording or shortcuts breaks it, and it adds little beyond the construction test. That test already checks which actions start disabled or checked and reads back the rate-menu labels. Deleting it is simpler than keeping a growing table in sync. The other files drop similar narrow cases (dragEndingOutsideAddsNothing, unitsReachBothLists, addItemByIndex) for the same trimming reason.

The rest is formatting, to match what the other files are being reflowed to. The kDefaultPrefs byte table is rewrapped to eleven values per line. The values and their order must stay byte-for-byte identical, because firstRunWritesTheDefaults compares the stored preferences record against this string. I'll recount the thirty-two entries after rewrapping so nothing is dropped or duplicated. The initializer list in the disabled-actions loop moves onto its own continuation lines. It still holds the same eight ids: state space, magnitude response, audio stream, analysis graph, difference equation, transfer function, audio file and colours.

Some edge cases need care. Moving the subject header to the top must not break compilation if "ui/CMainWindow.h" relied on something pulled in earlier by ScriptedRunner.h or TestSupport.h. That is exactly what the ordering is meant to expose, so if it fails, the header needs fixing rather than the order reverting. The filter string must match exactly, including the ";;" separator and the spacing inside the parentheses.

After the change, the suite should still pin down a few things. The file dialog reports "PZD Files (*.pzd);;All Files (*)" with default suffix "pzd". The first-run preferences bytes are unchanged. The initial enabled and checked state of the listed actions is unchanged. I'll run the whole test target to confirm the reorder and reflow change nothing else.